The jobs test host has grown untidy while the job code around it is being reorganized. It relies on std::function without including the header for it. It writes a property through its own hand-rolled dispatch call instead of the shared Call helper. Its event recorder guards against a control pointer that is already set before events are connected. A stale comment and awkward member order also make it harder to read. I want the host shorter and consistent, with no change to what the tests observe, so that later job tests build on one clear path for invoking the control.

Today the host creates the CCantrelCtrl, attaches it through m_site with a named RECT local, and connects DIID__DcantrelEvents. Each event is recorded with its DISPID, its arguments, the thread id and IsBusy(), and m_onEvent is then invoked. The recorder writes `m_pCtrl ? m_pCtrl->IsBusy() : FALSE`. PutDrive calls DispInvoke directly with DISPATCH_PROPERTYPUT and an ASSERT_EQ against S_OK. Add, by contrast, goes through Call instead. The file uses std::function, at least for m_onEvent, but only picks it up through other headers. I will add the include for <functional> so the host does not depend on that.

PutDrive should be a one-line call to Call with DISPID_CANTREL_DRIVE, the short value, and DISPATCH_PROPERTYPUT. That keeps failure reporting in one place. Before I rely on it, I need to check that Call takes a flags argument that defaults to a method call, and that Call checks the HRESULT the way the old ASSERT_EQ did. If Call lacks such a parameter, it has to gain one so that Add and the other callers keep working. The RECT can go inline into AttachControl because it is used nowhere else.

Dropping the null check in the event lambda is only sound if m_pCtrl is never null while events can arrive. The constructor assigns m_pCtrl before ConnectEvents, so that side is fine. I still need to look at the teardown path and confirm that events are disconnected, or the site released, before m_pCtrl is reset. If teardown does it the other way round, I must fix that ordering rather than keep the guard. WaitIdle still tests `!m_pCtrl`, and I leave that alone. The comment on WaitEvent only repeats its name, so it goes. Order moves below First so that the query helpers read Count, First, Order.

Nothing here should change what a test sees. The existing jobs tests are the check. A drive property put still has to succeed and reach the control. Recorded events still have to carry the busy flag and the thread id. The event sequence that Order returns must stay as before, particularly as the burn, erase and eject jobs move behind their new runner. A test that sets an out-of-range drive through PutDrive would show whether Call surfaces a failing HRESULT as clearly as the old assertion did.